The "備忘メモ帳" (memo pad) button on the main window's tools column does nothing when clicked. Staff expect it to open the memo pad so they can keep notes, such as event menus or allergy reminders, saved alongside the rest of the program's data.

Right now buildMainPage creates the memo pad button through menuButton with only a label, so no slot is attached to it. The backup copy button next to it is in the same state. The close button and the master screens are wired differently: each has a MainWindow member that builds its screen on the stack and hands it to runScreen. The memo pad screen class already exists under ui/app, so the missing piece is only the wiring in the main window.

I'll follow the existing pattern and add an openMemoPad member, declared privately next to openTargetGroups, and pass it to menuButton. The slot constructs MemoPadScreen with masters::dataModule().WorkDir so the memo files end up in the work folder. It passes nullptr for the second argument, which is probably a prompter, and this as parent, then calls runScreen. That means the screen runs the same way as the other master screens. The demo screenshot uses its own temporary folder, so it does not touch real WorkDir files. A test should check that clicking the button opens the memo pad bound to WorkDir.